Today one bad element ends the whole XMPP session. A comment, a mismatched end tag or an undeclared entity inside a single stanza tears the stream down, and so does an element nested deeper than allowed. Only that element should be lost: a stanza should be reported as a stanza error, and reading should go on after it. Faults in the stream's own markup should still end the stream.

Separately, a large permitted answer, such as a roster with many thousands of contacts or a long room list, is read in one uninterrupted step and stalls the client. Parsing should accept a time budget, say when it stopped part-way, and carry on from there on the next call.

Right now the parser hands the reader whatever the framer gives as plain bytes and pulls tokens in one loop. Every reader complaint throws stream_parse_error: Invalid tokens other than a premature end, comments, DTDs, entity references, processing instructions and unknown tokens. A start tag deeper than MaxElementDepth also throws, with PolicyViolation. When a top-level element closes, endElement runs parseElement on the whole subtree in one go, and each catch branch removes the closed element from the stream node. The problem is that QXmlStreamReader cannot be resumed after an error. So a fault inside one stanza leaves no option but to end the stream. There is also no point inside parse where it could stop.

I want the reader to work on one element at a time and keep a way to start over. The framer will hand each top-level element as a piece of its own (a new Element kind), separate from the stream's own markup. In the parser, I collect the Bytes pieces into a header buffer while the stream element is still null, and I keep the element being fed in feeding. When something inside that element is refused, refuseElement does the following: it climbs from current to the child of stream and removes it, resets depth, clears the reader, re-adds the header and reads quietly up to the stream's start element, then resets fedAtToken. It then reports through the same dropped path that framer drops use. That path logs, and for an iq, message or presence it throws the stanza_error. ElementFramer::describe fills the name, id, type and from out of the refused bytes.

The alternatives do not work. Skipping bytes inside the same reader is not possible once it has errored. Keeping the old behaviour is exactly the harm I want to remove. A refuse lambda in parse picks between the two outcomes: outside an element it still throws the stream error, inside one it calls refuseElement. The depth check calls refuseElement as well.

For pacing, takePiece gives the fed element to the reader in 32 KB parts. When the reader reports no token, an element is partly given and the deadline has expired, parse returns Paused. The Invalid case with a premature-end error falls through to the NoToken case so both are handled in one place. Giving the reader more bytes is not the only slow step, though. Building one IqRoster from a huge DOM is slow too. So when a closed element is over 64 KB and its first child is a roster or disco#items query, I keep it as listed/listPayload and do not read it at once. readList then moves up to 2000 children into a shallow clone, reads that part, and merges it into the first result, through IqRoster::append for a roster or by appending the items of IqDiscoItems. It repeats until the list is empty or the deadline passes. If a part throws, the list state is cleared before rethrowing. The closed element is removed from the stream node before reading, so read() no longer needs removeChild in its catch branches.

There are a few edge cases. If the reader runs out of a fed element while current is still inside it (for example, an unclosed tag), I refuse it as "read past its end" rather than let it swallow the next element. reset() has to clear the header, the feeding state and the list state. The framer caps also gain MaxNamespaces. parse now takes a QDeadlineTimer, so callers need to handle Paused and call again. Those call sites, and whether IqRoster::append exists, still need a look.

For tests, the comment, mismatched-tag and undeclared-entity cases move from refused streams to element caps. There they should be dropped, with the following presence still read. New cases should cover: a child element just past the depth cap, namespace declarations past the cap, a very large escaped start tag, a 150,000-item roster that is kept, and a room list allowed from the room service. Finally, a large kept element parsed with a zero deadline should return Paused.